The printout tests depend on a Python interpreter at a fixed path, and on a separate dump script, to check what a saved workbook really contains. On machines without that setup the round-trip check cannot run. The tests also steer folders through hooks that exist only for tests, not through the settings the program itself uses. The printout helpers are being reorganised around a program folder, a templates folder and a shared finish step for file printouts, and the tests must follow. They should read saved files back without outside tools, and the readback should catch any template tag left unfilled.

Today the test fixture points the helpers at a temporary documents folder through SetDocumentsDirForTests and at the templates through SetTemplatesDirForTests. Both overrides are static strings kept only for tests. OutputFolder returns the documents folder if it is a directory and otherwise its parent. The round-trip test starts /usr/bin/python3 with DUMP_SCRIPT on the saved file. It waits up to 60000 ms and looks for "Иванова" and "Обществознание" in the output, and for the absence of the literal "<ПРЕДМ>". The not-saved test calls SaveAndShow with PrintoutWordsFor("заявления"), which builds four sentences from a genitive word.

The helper side is losing those pieces. The override statics, TemplatesDir, OutputFolder and PrintoutWordsFor go away, and so does AskPrintWithoutTemplate, which becomes FormMissingQuestion plus StartFormPrintout. FinishFilePrintout takes a base name, an extension, a save callback and a PrintoutTexts value. So the tests have to move to SetPrintoutProgramDir, SetTemplatesDir, PrintoutDir and FinishFilePrintout. I could keep thin test-only shims, but then the tests would check a path the program never takes. Setting the program folder to the temporary root exercises the real way the output folder is found.

The fallback test then means this: with the documents subfolder removed, PrintoutDir must give back the program folder itself. That only holds if docs() is the folder PrintoutDir looks for under the program folder. I still need to check that docs() builds exactly that path. The missing-template test only swaps the setter name, and it should still get the question about the .xlt file in "Шаблоны ВПО". That text now comes from FormMissingQuestion instead of being asked inside the helper.

For the independent reader I am using a small in-tree ReadBack. It opens the saved file and exposes ok and rows as lists of cell strings. The test gathers every cell and checks that the two names appear as whole cell values. That is stricter than a substring search in a text dump, so I need to be sure those cells hold exactly those words. I am also widening the tag check. Instead of one tag name, the joined cells must contain no '<' at all, so any unreplaced tag fails the test. The risk is real content with that character. I don't expect it in this fixture's data, but it is worth a look.

The not-saved test keeps its expected texts word for word. The message is "Печатная форма заявления выполнена, но не сохранена в файле." and the status is "Печатная форма заявления выполнена, но не сохранена.". But it now passes the leading phrase as PrintoutTexts and uses "Экзаменационный лист" with .docx, since the finish step is no longer tied to workbooks. What the test must pin down is that when save returns false the returned path is empty, and that both strings are built from the given phrase.